The command-line test that makes a list PDF from an empty catalogue reads the PDF back as text and compares it. Today that text depends on how the extractor guesses reading order, so the headings can come out split or reordered. The test should check the headings as they sit on the page, left to right, so it fails only on real regressions.

The test AnEmptyCatalogueGivesTheListsHeadingsQuietly runs the program with --report-pdf and XDG_RUNTIME_DIR removed from the environment. It then runs pdftotext on the file, writing to standard output, and applies simplified(). The result is compared in one string together with the exit code and standard error. In its default mode, pdftotext rebuilds "reading order" heuristically. It may treat spaced-out column headings as separate blocks and emit them in an order that depends on its guesses, not on the page. I want the extraction to follow the physical layout, so I pass -layout. That keeps each row of headings on one line in page order. The padding that layout mode inserts collapses under simplified(), so column widths do not leak into the comparison.

I could instead check that each heading is merely contained in the output. That would drop the order check, which is part of what the list should guarantee. Layout mode may also emit trailing form feeds, which simplified() probably strips as whitespace. The expected string still needs a look, to confirm it matches the headings in their on-page order. I also shorten the comment to say what the test pins down: headings only, and no Qt notice on standard error.